When a damaged store is set aside and its rows are carried into a new store, the set-aside file is never read again. If that new store is damaged in turn and loses everything, the carried rows are gone for good, even though the old file still holds them. Those files should be read again in that case. A store's record of carried files should also count only names that really belong to files set aside beside it.

At present a file's life ends once it takes its "<store>.damaged-<time>" name: it is never read again. The only listing the class offers is `uncarried`, for files still waiting to be carried. The carried-records reader accepts any text in the table as a name. That means a NULL, bytes, an empty string or a misdirected write could count as a record. A table of another layout is also read as if it were this client's. The set-aside name pattern also lacks the ".<n>" form given when the name is taken, although the header comment describes that form. I want a second listing, `setAsideFiles`, returning files under their set-aside names, oldest first. I also want a predicate, `isSetAsideName`, that matches a name exactly against the uncarried or set-aside shape for a given store. The predicate belongs here, next to `namePattern`, so PendingCarry does not copy the shape.

The header comment must now say these files are read again only where a store that held their rows loses them all. PendingCarry's reader should check each value's type before reading it as text, and should check that it round-trips through UTF-8. Any other layout should be reported as unreadable and not writable. The chained-failure test should cover a first launch killed after the store takes its set-aside name, and one not killed at all.